The game rules sources are not formatted consistently. Includes use a path relative to the rules directory instead of the project root. Comment spacing and line wrapping also vary. The code should follow one uniform formatting convention so that reviews stay focused on real changes and automated format checks pass.

Right now this file includes its header as "rules/game.h". That only resolves if the include path points at the project's game directory. Other files are moving to root-anchored paths, so the include should become "game/rules/game.h". The rest of the file's drift is whitespace. Trailing comments such as the namespace closers and the "stays draggable" note on the setCode call in dropField have a single space before the slashes. The convention being applied wants two. I could hand-edit only the include, but reformatting the whole file in one pass keeps it consistent with the formatter's output elsewhere. For example, the FieldCode equality operators are being collapsed onto single lines under a wider column limit.

None of this alters behavior. dropField keeps the same board_ calls and the same outside_.fieldChanged notifications. The build configuration still needs a check to confirm the project root is on the include path. A format check in CI pins this down better than a unit test, and the existing game tests should pass unchanged.